The test that checks a private preferences file (mode 0600), or the private file a dotfiles link points to, stays private after the program rewrites it depends on the main window's saved position. It seeds a window top and expects an exact new value after the window is moved and the program quits. That makes a privacy check depend on window placement under the test display. The test should prove the rewrite through a value the program resets in a predictable way, so that it fails only when privacy or the link is actually lost.

Today the test writes a preferences record with `PREF_ALL::kWindowTop` set to 77 and starts the program. It calls `MoveTheMainWindowAndQuit`, then reads the file back and expects the top to be 90 as evidence of the rewrite. Only after that does it check that the permissions are still owner read/write and that `PrefsFile()` is a symlink exactly when `linked` is true. The exact 90 depends on where the moved window ends up under Xvfb and xdotool. That is probably less stable than the question the test is really asking, and it ties a file-mode test to window geometry.

The rewrite evidence should come from a field the program sets on its own. The start sets Copy's number of copies back to one, so I seed `PREF_COPY::kCopies` inside `PREF_ALL::kCopy` to 7 and expect 1u afterwards. The unsigned literal is there because the field is probably unsigned. I considered keeping the window field and only checking that it is no longer 77, but that is weaker and still depends on placement. I still need to confirm that the reset to one really reaches the file on disk, and is not only held in memory.

The test still quits through `MoveTheMainWindowAndQuit`, because quitting is what triggers the write. The size check against `PREF_ALL::kSize`, the permission check and the link check stay as they are. In the linked case the bytes are read from the target under dotfiles, so the test has to confirm the rewrite went through the link and did not replace it. The comment above the test needs updating to name the copies reset as the reason for the rewrite.